PrintJob::sendPages keeps its own loop for pushing pages to an output, checking for cancellation and reporting progress. The report library has its own copy of the same logic for PDFs and for printing. We want one shared page-sending path, so that print jobs stay in step with it. Cancelling must still stop the job and leave no partial output behind.

Right now PrintJob::sendPages walks the page indices itself. It calls throwIfCancelled before each page, calls addPage, and reports pagesSent with a running count against the total. After the last page it checks once more and calls finish. The report side is being reworked so that printing and PDF export both go through a shared report::sendPages over a PageOutput, and I want the job to use that as well. I pass a callback that reports progress when sent is above zero and returns false once progress_->cancelRequested() is true. If the shared routine says it did not send all the pages it was given, I throw PrintCancelled with currentStep_.

The output is then left unfinished. The comment I am adding says that leaves nothing behind, and I should confirm that the output implementations hold to it. I also need to check exactly when report::sendPages calls the callback. The sent > 0 guard assumes it is called once before any page is sent. It is probably also called after the last page, before finish, which would keep the final cancellation check. Tests should cover three things: cancelling partway through throws PrintCancelled and calls no finish, progress counts run 1..n against the total, and a run with no cancel finishes the output.